Tracing sectors on a large sparse disk image is slow. Regions that were never written still get read batch by batch, even though they can only return zeros. On a multi-terabyte image that is mostly holes, this wastes a great deal of time. The trace should pass over such regions and still count them as tested. It should keep reporting progress and still honour pause and abort. Results must not change, including when some file type would match an all-zero sector.

Right now TraceSectors loops over the range in batches of batchSectors. For every batch it calls readInto and then runs the scanner. A hole in a sparse image costs a full read and a full match pass, yet it yields zeros every time. The source now answers with the first sector at or after a given one that may hold data, so the loop can ask that before each read. If the answer lies at least one full batch ahead, I jump by a whole multiple of batchSectors. This keeps batch boundaries aligned, and the loop increment stays the same. A batch that is only partly hole is still read normally. I add the skipped amount to sectorsTested, capped at count - batch, because the source may report the image size, which can lie past count.

Skipping is only correct when nothing would be found in a zero sector. So once, up front, I match a 512-byte zero buffer against scanner.index. If any active type matches it, holes must still be read and I do not skip at all. A long jump bypasses the per-batch work after the read, so the skip path needs its own abort check on TracerRunning, its own gate.Wait, and its own throttled progress report at the reached sector. A test should use a sparse file with a signature placed after a large hole. It should check that the hit is found, that sectorsTested equals count, and that an abort during a hole is honoured. It should also check that a type which matches zeros turns skipping off.